The Customize Template window builds all of its controls by hand in code, with hard-coded geometry. Its siblings, the Preferences and Pictures windows, are moving to a Designer form. This window should follow them, so its layout can be edited in a designer. It should also behave like a proper dialog: Escape should act as Cancel. The Cancel snapshot should be taken when the seller comes to the window, not every time it becomes active again, for example when its own colour dialog closes.

Today frmCustomizeTemplate is a QWidget with the Qt::Window flag. It creates its controls in buildControls() using a place() helper that sets an object name like "name_i" and a fixed QRect. It takes the Cancel snapshot from an event() override whenever the window becomes active. That has a real flaw: the colour button opens a colour dialog, and when that dialog closes our window is activated again. Form_Activate() then retakes the snapshot and overwrites the thirteen values Cancel should restore with the colour the seller just picked.

I'll make the class a QDialog and have the generated Ui::frmCustomizeTemplate build it. The Ui class is forward-declared and held in a unique_ptr, so the header needs an out-of-line destructor. The control arrays get names matching the form's objects, ShpTableBackground, cmdTableBackground, chkUseTexture, txtTableTexture and cmdClipboard, and controlArray fills them by those names. Index 0, the page background, has only a text box and a paste button, so only the paste and text-change wiring runs over 0 to 4. The other wiring runs over 1 to 4. I'll drop the event() override and connect an OwnedWindowWatcher's arrived signal to Form_Activate instead. This probably does not fire when control comes back from a window the form itself owns.

QDialog's default reject() hides the dialog and sets its result code to Rejected. I'll override it so Escape goes through the same cancel path and restores the snapshot. I should check that closeEvent and reject don't both restore or hide twice. Tests should pin these down: opening the window, picking a colour and then cancelling restores the original colour; Escape behaves exactly like the Cancel button; every indexed control resolves to a non-null widget; and editing a texture box still writes to m_state.tables.